When a very large post (tens of megabytes) is handed to the editor window that is already shown, as with Get Post, the load gives no sign of progress. It may also be cut off by a fixed limit. If the user gives up, the document they were editing, including unsaved typing, should come back as it was and stay marked modified. A large post that is not cancelled should load completely, to its very end, and should not be cut short by a time limit. Users should always see a progress dialog with a working Cancel button.

The editor's setDocumentHtml already keeps the current document when a load is cancelled or fails; the test just above covers that case. What I need to pin down is the large-document path into the window already on screen. That path should show a QProgressDialog and let Cancel restore the document from before. It should also not end the load early because of the DHTMLEdit Timeout setting. A Timeout of 1 probably used to abort a 20 MB load, or to truncate it, instead of letting it finish while progress was reported.

The fix belongs in the editor's load routine. Progress reporting and cancellation decide the outcome, not a fixed elapsed-time cutoff. Timeout can stay as a guard when no progress arrives, but a load that keeps moving should run to completion. On cancel, setDocumentHtml returns false and restores the earlier HTML, including edits made with insertHtmlAtCaret, and the modified flag stays set. I still need to check whether the restore currently reads the document from before the edits or the live one. Only the live one keeps "typed".

The test builds a document a little over 20 MB with a marker at the end. It seeds "mine", types "typed", and cancels through the dialog's QPushButton. It then checks that exactly one progress box appeared and that both "mine" and "typed" survive with isModified true. A second run with Timeout set to 1 and no cancel must succeed, raise the count of progress boxes to 2, and contain "the very end". It should record no crashes. Timeout goes back to 120 afterwards so later tests are unaffected.